The surface-creation call in ConvertToRgba, and a similar call in the screenshot code, are wrapped differently from the project's usual formatting. I want both laid out consistently, with no change in behaviour, so that later edits to these lines produce clean, reviewable diffs.

ConvertToRgba now breaks the line right after `SDL_Surface* target =` and starts the `SDL_CreateRGBSurface` call on its own line. Its arguments are lined up under the opening parenthesis. The formatting I want keeps the call on the declaration line and aligns the mask arguments under `SDL_SWSURFACE`. The arguments, their order and the masks (`CPixelFormat::kRedMask` through `kAlphaMask`) stay exactly as they are. This is layout only, so the nullptr check and the conversion that follows are unaffected.

`SaveScreenshot` wraps its `SDL_CreateRGBSurfaceFrom` call the same way, so I'll fix it in the same pass rather than leave it inconsistent. There, the call opens on the declaration line and all its arguments move onto continuation lines. Its zero alpha mask must stay. Nothing new needs a test. The existing conversion test should pass unchanged and the reworked screenshot test should pass, and that is the check that the reflow altered nothing.